Recording to a file has several gaps. If the disk fills while recording, the host probably never learns why the file stopped growing, and the live picture should keep running regardless. Compressor settings the host chooses are lost, or cannot be applied, when the encoder only reads them at start. The compressor list also offers encoders that cannot record the camera's current format. The host needs honest failures, settings that stick for the current file, and a list it can actually use.

Today `FinishRecording` returns nothing. `SetCaptureFile` calls it to finalise an earlier branch, so any failure that only shows up while finishing is dropped, for example an AVI index that does not fit on the disk. Nothing remembers the compressor settings the host chose. An encoder that reads its properties only when it starts ignores a later change. Rebuilding the branch would silently bring back the defaults. `CompressorList()` is built with no format, so the count, names and `CreateCompressor` all offer encoders that may refuse the live video.

I'll split the branch building out of `SetCaptureFile` into `BuildRecording`. It keeps the file name, `captureWithAudio_`, and a `compressorSettings_` map that goes into `RecordingSetup`. `SetCaptureFile` clears the map, because a new file starts from the encoder's defaults. `ApplyCompressorSetting` applies a setting directly when `TakesNow` says the encoder accepts it live. Otherwise it rebuilds the branch, but only while `EverStarted` is false; after frames have gone into the file it returns `VFW_E_WRONG_STATE`. `FinishRecording` returns the branch's failure, and `BuildRecording` passes that failure back to its caller. A `failureReported_` flag makes sure a failure is handed to the host only once, whether through that call or through `RecordingFailure`. `LiveFormat` reads the current caps on the tee's sink pad, so the compressor list can be filtered against the real format. `BuildRecording` builds the list only when `compressorIndex_` is non-negative, because probing encoders is costly. Tests should cover four things: a branch error is reported exactly once while the preview keeps running; a setting made before start survives the rebuild; a setting refused after start returns `VFW_E_WRONG_STATE`; and a fresh `SetCaptureFile` drops the old settings.